When the database path is a symbolic link that leads round in a loop, loading treats it as a file that simply does not exist, as if one could be created there. It should be recognised as present but not a file, so it is refused instead.

`IsNotAFile` only asks `GetFileAttributes` whether the path is a directory or a device. For a link that loops, the attributes come back as `INVALID_FILE_ATTRIBUTES`, the same answer as for a missing path. Callers then probably treat it as absent and go on as though a new database file could be created there. The stored-database reader is also getting its own check, so that a loop is reported as "is a link that leads round in a loop" rather than a bare open failure. This function has to agree with that.

I keep the existing attribute test and add to it only when the attributes are invalid. A loop shows up as `lstat` succeeding on the path while `stat` fails with `ELOOP`. Requiring `lstat` to succeed means the final name itself is the link. A path that is truly missing, or a dangling link (where `stat` fails with ENOENT), still counts as not existing. A null path short-circuits before either `lstat` or `stat` is called. A test should cover three cases: a self-referencing link gives true, a dangling link gives false, and a nonexistent path gives false.